map_watch can time how long a program takes to map its top-level window and to paint it for the first time. It cannot show what that first paint looked like. When a program is timed as painting quickly, I want to confirm that the pixels are real content and not a blank or placeholder fill. Please add an optional way to save the window's contents as an image file at the moment the first paint is detected. The image should be in a simple format that common tools open. The existing timeout option must keep working alongside this new option.

Today main accepts only one option, and only in first position: if argv[1] is "--timeout", it reads argv[2] and the program to run starts at index 3. The watcher then follows map and damage-style notifications. When a notify's area meets a known top-level window after mapTime is set, it records paintTime. Nothing captures what was drawn. Adding a second option by copying the fixed-position check would make the order matter. So I will turn the parsing into a loop. While an argument begins with '-' and has a value after it, I match "--timeout" or "--shot", take the value, and advance first by two. An unknown dash-argument ends the loop, so it is treated as the program name, as it effectively was before. The usage string needs the new option.

For the capture, I call xcb_get_image in Z_PIXMAP format with plane mask ~0 on the mapped window, using the stored rectangle's width and height. I do this right where paintTime is set. Requests on one connection are handled in order, so the reply reflects the server state after the put that caused the notify. That is the first paint, or possibly a little more if the client has drawn again since. Holding the reply in a unique_ptr with std::free avoids a leak on the early-return paths.

I write binary PPM (P6) because it needs no library. I accept only depth 24. That comes back as 32 bits per pixel in blue, green, red, pad order, and I reorder each pixel to RGB. Any other depth returns false rather than writing wrong colours. The loop assumes the row stride is exactly width times 4, which holds for 32-bit pixels with the usual scanline padding. The width and height are cast to uint16_t, which matches what X allows anyway. Failure to open the file, or a failed fclose, also returns false. The caller prints a message to stderr, and timing still proceeds.

A test should run a client that paints a known solid colour with --shot, and check that the header matches the window size and the pixels match that colour. It should also check that --shot and --timeout work in either order, and that an unknown leading option still gives the old behaviour.